The Monza finish-standings play test rides the race by holding the accelerator the whole way. The rider keeps running wide and being put back on the track, so the race it records is not one a player would ride. The test should instead ride the race with keys the way a player does, using the new `drive` step, and still reach the player's own finish and take a shot after it. It must keep checking the standings, stay the same on every run, and stay short enough to draw quickly.

Right now the test sends `hold:A until:^finish` after the start is skipped. The accelerator stays down until the finish line is logged, then `let:A` releases it after the shot. The comment admits the rider runs wide and is put back on the track often but still goes round. That works, but it tests an odd race, and the place the player finishes in mostly reflects crashing and being reset. The play tool is gaining a `drive` step, parsed as `drive` with an optional `reaction:S` between 0 and 1 that defaults to 0.2. It steers and throttles by keys as a player would. This test is the natural first user of it.

I replace the hold with `drive until:^finish`. Since `drive` holds no key, the `let:A` after the shot goes away and the shot is followed directly by `wait:1`. A driven race plays out differently from the flat-out one, so I also change the seed from 1 to 7 and the race frame time from 0.3 to 0.2. The smaller frame probably gives the driver finer control. The comment now says the player finishes second under this seed. I am going on what the seed and frame time produce, not on anything the test itself asserts, so the comment has to match what the run actually gives.

The `finish` log line may now carry extra fields after `laps=3`, probably from the driver's reporting. The regex therefore becomes `finish pos=\d+ laps=3( .*)?`, assuming `Find` matches whole lines. The place is still read by `stoi` right after `finish pos=`, so trailing text does no harm. The rest of the test should stay as it is: the Monza session check, the shot coming after the finish, and the menu exit. It must still pass with status 0 and no `error` lines within the 900-second time limit.